When an output is given as a bare file name, such as "x.mzQC" while working inside a run directory or under /dev, it is not recognised as lying inside the input run or the system tree. "./x.mzQC" is caught. Every relative form should be judged alike so outputs never land inside an input run.

Today find_input_clash and under_system_tree each call weakly_canonical on the target directly. They fall back to the absolute, lexically normalised path only when that call reports an error. For a relative path, weakly_canonical resolves only the prefix that exists. A bare name like "x.mzQC" has no existing prefix when the file does not exist yet, so it comes back unchanged and still relative, with no error. The comparison in lies_inside, or the "/dev" and "/proc" prefix test, then quietly fails. "./x.mzQC" resolves fine, because "." exists.

I will write one shared helper, resolved_path, declared in the header next to InputClash. It first makes the path absolute, falling back to the path itself if that fails. Then it runs weakly_canonical, falling back to the absolute path made lexically normal if that fails. Both call sites then use it instead of keeping two copies of the buggy sequence. Taking the absolute path first is simpler than special-casing a bare filename. Tests should check that, from a cwd inside run.d, "x.mzQC" and "./x.mzQC" both yield a clash, and that a bare name written from /dev counts as under the system tree.